When a CSV file has a single column, for example a list of names one per line, the import reads every line as empty. It finds no addresses to import and leaves the Next button disabled. In a one-column file, each line should be that column's value and import as a contact.

Right now GetFieldName returns an empty string for any record with fewer than two values. The rule is there on purpose: a line with no field boundary is treated as junk in a multi-column file, and the existing test expects a one-column import of "Nom\r\nDupont" to show "0 adresse à importer". For a file that really has one column, though, no line can ever have a boundary, so every record reads empty. The reader already knows the format's FieldCount. The record does not, because GetFieldName only receives the TCsvRecord.

I'll have TRecordReader remember whether FieldCount is exactly 1 and set that on each record it produces. GetFieldName then keeps the bounds check but skips the fewer-than-two-values rule for such records. I'm not comparing against m_fieldCount, because the std::max clamp also turns a FieldCount of 0 into 1. Tests should pin down several cases: "abc" with one column gives "abc" at index 0 and empty at index 1, while three columns still gives empty. A quoted "a;b" comes out unquoted as a;b. The import test should end with two contacts, Dupont and Martin.